A rebuild today loads every array column as NULL: array elements live on their own pages, those pages are not read, and the report only says how many array values were not loaded. Users with array columns lose that data in the new database.

Array values should be carried over whole, element types and bounds intact. Where one cannot be carried, the report should say why, with the reasons counted separately. Text columns of character set NONE should arrive byte for byte instead of being refused as malformed UTF-8. A table the new database failed to create should have its rows kept with the reason rather than aborting the rebuild.

In the row loop, any column whose descriptor type is ftArray is bound as NULL, and a single counter, arraysDropped, adds up the non-null ones for one problem line per table. StoreWay returns nothing for an array column, so such a table cannot use a store request and goes by statements. Meanwhile the extractor can now read an array through the blob source and report it as TValueKind::Array. The client also gains a TParam kind Array with a TArrayShape and an isc_array_put_slice entry. What is missing is the step that turns a record's array into that parameter.

I won't parse the extractor's text back into elements. I'll read the array again from its stored bytes: take the blob id at the field's offset, read it through a TBlobReader built over db.Pages() and db.Index(), and decode it with DecodeArray. Numeric, date, time, timestamp and boolean elements then pass as raw bytes with a matching blr type, and the scale comes from the element descriptor for the integer types. Text is the awkward case. The array calls read a text element as a C string in a fixed slot, so I use blr_cstring. Each element is converted to UTF-8 with AppendValue, or kept as raw bytes for charset 1. A NUL inside an element has to be refused, because the calls would end the text there. The slot length is the longest element plus its NUL, and that must stay within 32767. Bounds must fit in a short, since the engine's array descriptor takes shorts. Every failure returns a reason string, and arraysDropped becomes a map from reason to count, so the report keeps different causes apart. The old "elements were not read" case stays for arrays the extractor only showed by id.

PutArray needs the table and column names, so Prepare now takes the table name and the column names. I'll pass them for both the single insert and the EXECUTE BLOCK. StoreWay gives array columns TWay::Array next to Blob, so these tables can use a store request once the client handles that way.

Charset NONE has the same problem as OCTETS in this path. Its bytes can be anything, and sending them as UTF-8 gets 0xE7 and the like refused as malformed. A small RawText predicate for charsets 0 and 1 decides between Bytes and Text, both in StoreWay (including MaxBytes, which equals the stored length for raw text) and in the statement path, where text values become Bytes parameters.

Prepare can now fail for a table the new database never made, for example because its engine lacks a type. Letting that throw aborts the whole rebuild. I'll catch EError, record a problem line, skip the store request, and use 60000 as rowBytes so the block sizing loop doesn't call MessageBytes on a statement that doesn't exist. Each row then counts as Refused and goes to leftOut with the reason, under outMutex like the other refusals.

Tests should cover integer arrays with scale, multi-dimensional bounds, and text arrays in UTF-8, in charset 1, and with a NUL element. They should check bounds outside the short range, and confirm each distinct reason shows up with its own count. They should check that NONE text with high bytes arrives unchanged. They should confirm a missing target table gives left-out rows rather than an exception.